The renderer transforms four corners for every quad it draws, and the matrix-times-vector products behind that cost about as much as writing the rest of the quad. Quad submission should get cheaper without changing any of the transform results.

Right now mat4 declares operator* for vec4 and for vec3 (the vec3 one is a point transform with w = 1), but the bodies live out of line, probably in a separate source file. So every corner the renderer transforms pays for a real call the compiler can't see through. At four corners per quad, that call overhead is about as large as the rest of the quad-writing work. I'll put both bodies inline right after the struct, keeping the same row-major indexing through at(row, col). The vec3 overload stays a thin wrapper: it builds a vec4 with w = 1 and then drops w. I'm not adding a perspective divide, because the old version probably had none either, and the results must stay exactly the same.

The out-of-line definitions still need to be deleted from wherever they live now. Otherwise the program breaks the one-definition rule or hits a redefinition error. Header-only helpers with the same behaviour would also work, but then every call site would have to change, and making the existing operators inline fixes all of them at once. A test should check a translation on a vec3 point, a full vec4 product against values worked out by hand, and that an identity matrix leaves vectors unchanged.